The damaged-index tests compare engine return codes against bare numbers such as 8507, 8512, 8316, 8501 and 38. Readers can't tell from these numbers what a case is meant to produce. When an expectation fails, gtest prints two integers and nothing else, so someone has to look each value up to see whether it is a tree-depth fault, a bad node, a file-range refusal or a plain end-of-file. The tests should state expected results by their error names. Failure output should name both the result the engine actually gave and the expected one.

The tests in this file drive a deliberately broken index through lookups, walks, stores and header opens. They compare the uint32_t return codes against literals. The case table in NodesThatBreakTheTree carries 8507, 8512, 38, 8316 and 8504 for forward, backward and lookup outcomes. HeadersThatAreRefused lists 8522, 8534, 8523 and 8511. The later tests check 38u, 8510u, 8316u, and either 8513u or 38u. exercise() also skips 8501 by number, because a missing key is not counted as damage there. Apart from the free-list EXPECT_TRUE and the skip in exercise(), these are numeric EXPECT_EQs, so any mismatch prints bare integers.

The engine's result codes probably already have names such as ERR_INDEX_TOO_DEEP, ERR_BAD_NODE, ERR_FILE_LIMIT, ERR_KEY_NOT_FOUND and KVL_WIN_HANDLE_EOF. The sibling test files are getting the same treatment. They pull in a shared support/result_name.h that supplies kvl_test::Result and kvl_test::result_name. I follow that pattern here and do not invent a local lookup table. With one wrapper, every test prints the same way, and adding a new code needs only one edit.

Two mechanical changes are needed. First, every literal except the 38 in the table becomes its named constant: the case tables, the 8501 exclusion in exercise(), the lock-region expectations and the free-list check. Second, each EXPECT_EQ on a code wraps both sides in Result(...), so a failure prints names. Where the expected side is already a named constant, I assume Result compares against it directly, as the other files do with ERR_NONE and similar. The free-list test uses EXPECT_TRUE with an ||, which cannot print both operands. Its streamed message should become kvl_test::result_name(rc), so a surprise code shows up by name.

Some values need care. The "child past the end of the file" case keeps the literal 38 in the table. That is the same number as KVL_WIN_HANDLE_EOF, so the Result wrapping still gives it a name when printed. In the "keys out of order" case, forward and lookup stay 0. Forward is only checked when non-zero (the `if (c.forward)` guard), and that guard has to keep working on the raw uint32_t, so the table fields stay uint32_t. Success checks like ASSERT_EQ(ix.open(path), 0u) and EXPECT_EQ(find(), 0u) can stay as they are; they are not what this task is about. The struct field types stay unchanged, and the named constants need to convert to uint32_t cleanly, since the tables store them in uint32_t fields.

Clang-format will rewrap some of the table rows because the names are longer than the numbers. That is harmless, but the description strings and reported-substring text must stay exactly the same, because the checker output is matched against them. The header cases map key length 0 and 197 to ERR_KEY_TOO_LONG, and both keys-per-node cases map to ERR_NODE_SIZE, matching the numbers they replace.

No behaviour is being tested anew. The aim is that every expectation pins the same code it pinned before, now spelled by name. The check is simple: the suite should pass unchanged. If I temporarily change one expected constant, the failure message should read as two error names rather than two integers.